Owner keys and message senders are passed around the engine as plain strings. A sender is either the literal "me" or a 64-character hex owner string, and nothing stops a malformed or differently-cased string from keying contacts, sessions, blocked lists or DM conversations. Callers then compare strings and hope they match. We want owners and senders to be distinct, validated values throughout the engine, so a bad key cannot get in and "me" cannot be mistaken for an owner. The views tests need to follow the engine's new interfaces without losing what they check.

Today the views tests build peer identities with `ownerOf(c)`, which returns `std::string(64, c)`. That string is passed straight to `dmConvo`, used as `Message::from`, and used as the key for `blocked->set`. The paging test picks out shown messages by comparing `m.from != pest` on raw strings. The whole thing works only because the engine accepts any string as an owner or sender. Once `dmConvo` takes an `OwnerKey` and `Message::from` becomes a `Sender`, none of this compiles. Those engine changes are the point of the larger work: `push` now asks `m.from.isMe()` instead of comparing to "me", and `isBlocked` and the conversation maker are keyed by `OwnerKey`.

I could wrap `std::string(64, c)` in `OwnerKey::parse` directly, as the vault test does with its own `ownerOf`. I'm not sure parse would give back the same hex text for characters like 'a' or 'b', and these tests compare hex strings later on. So I have `ownerOf` build the string from bytes instead, `protocol::toHex(protocol::Bytes(32, c))`, the same way the profiling code builds owners. That gives a well-formed, canonical hex string no matter which character the test picks.

I keep `ownerOf` returning a string on purpose. Several assertions index `convos.find("d:" + peer)` and pass strings to helpers like `lastOf`, and `fill` takes senders as strings through its `from` callback. The callback also has to produce "me" for the delivery-mark test. So I add a small `key(hex)` helper that dereferences `OwnerKey::parse`, and inside `fill` I turn each sender with `*engine::Sender::parse(from(k))`. This assumes `Sender::parse` accepts "me" as well as hex owners; I expect it does, since "me" was a valid sender string before, but I should confirm. Dereferencing the optional is fine in a test: a failed parse here would be a bug in the test itself, and it fails loudly.

Every call into the engine has to change with it. `dmConvo(peer)` in `fill` and in the summary test becomes `dmConvo(key(peer))`. The three `blocked->set` calls in the preview test and the one in the paging test take `key(...)`. The shown-message filter compares `m.from.text()` against the pest hex. I'm relying on `text()` giving back the same hex that `ownerOf` produced. The profiling and benchmark code, the vault tests and `Conversations` also move to `OwnerKey` and `Sender` alongside this.

The behaviour the tests pin down should not change. Paging still walks back over exactly the messages not sent by the blocked owner, including the run of 120 blocked messages. The preview still skips blocked senders, so it falls back from "m3" to "m1" to "m0" as each sender is blocked, and reports `mine` correctly. It still goes null once the only other participant is blocked. The summary still moves when a delivery mark is set on messages from "me". If these hold unchanged, the typed keys match the old string behaviour for canonical hex, including the "d:" plus hex conversation ids.